When the folder counter cannot get a thread to count on, the status bar gets no folder count. It should still show a count straight away, with zero folders and zero files, and the counter should not report itself as running. A failed thread start must not leave the status bar waiting or the counter stuck.

FolderCounter today manages its own std::thread, with a shared stop flag, a generation counter and an m_running atomic. Nothing in it covers a thread that fails to start. The counter is moving onto the shared Worker, the same one the job dialog and the send-to prober are adopting. Once it is on Worker, start() probably learns from Worker::start whether a thread was actually obtained. If none was, it should call the result callback at once with (0, 0) rather than counting on the user-interface thread. Counting there could block on a slow folder, and the job dialog likewise reacts to a failed start by ending the work promptly instead of running it in full. isRunning should then just ask the worker.

The test needs a folder that really holds content, for example a "Full" folder with a subfolder "a". That way an empty result clearly comes from the refused start and not from an actual count. RefuseThreadStarts, from jobs/Worker.h, makes the start fail. The test checks that the counter is not running and that the callback fired exactly once, synchronously, with (0, 0).